The test where closing a socket from another thread wakes a blocked writer can crash instead of simply failing. If the close does not wake the writer in time, the writer thread can keep using the socket after the test has torn it down. A regression should give a clean test failure, not memory corruption.

In CloseFromAnotherThreadWakesABlockedWriter, both lambdas given to callWokenByClose capture by reference. The writer lambda loops on socket->writeBytes and the other calls socket->close(), with a 200ms limit. callWokenByClose probably runs the writer on its own thread and gives up after the limit. If close ever stops waking the writer, the helper returns empty and ASSERT_TRUE(written) ends the test. The local socket then goes out of scope while the writer thread still reads it through a dangling reference. Making the helper always join the writer is not a good answer, because a stuck writer would then hang the whole suite.

So I'll have each lambda capture its own copy of socket, which is probably a shared_ptr; I need to check that. Each thread then keeps the object alive on its own. The chunk buffer already lives inside the writer lambda, so it needs no change. Holding extra references could delay destruction. That should not affect the check that "close" is called exactly once, since the explicit close() happens before the assertions, but I want to confirm how the destructor behaves. Other tests that use callWokenByClose with [&] probably need the same fix. The test itself should still require that writing fails and that close is called once.